PlayScreen keeps every piece of play state as its own flat member: story flags and values, the room and world list, effects, and script progress. Save and load code reaches straight into it. The story state should be grouped into its own part of the play screen so that it can be reasoned about apart from the rest. Saving, loading and new-game reset must behave exactly as before.

The save-field table describes each of the 53 saved words with a PlayStateField. Each field holds member pointers into PlayScreen: a bool, an int32_t or a float member, with exactly one set, chosen by kind. Callers such as the snapshot helper, the round-trip test and pickUp use those pointers directly on the screen. I am moving the story values into a StoryState that lives as a story member of PlayScreen. The room and world list go into a world part, effects into an effects part, and scriptStep into a script part. After that, the member pointers have to be StoryState pointers, because the values no longer live on PlayScreen.

The awkward case is the room word. It is an integer field, but the room belongs to the world, not the story, so a StoryState pointer cannot reach it. I would rather not copy the room into StoryState. So the room entry carries no pointer, and an int accessor, playStateInt, with a mutable and a const version, returns the story member or world.room. The snapshot code should read integers through it.

pickUp's flag parameters also need StoryState pointers, and all the p.member call sites need the new paths. The round-trip test should still check that every word survives a save and a load, including room 3. It should also check that the unsaved fields reset on load: personGlow, endingProgress and scriptStep.